When the supervised child makes routed system calls one after another, each round trip through the collector costs more than it should. The seccomp listener is woken through the same epoll set as the output pipes, and that indirection seems to lose the listener's request to wake the supervisor on the caller's CPU. A single-threaded caller then pays two cross-CPU wake-ups per call when it could stay on one CPU. Routed-call latency should come back to the cheap same-CPU path. Draining the stdout and stderr pipes and the other descriptors has to keep working as it does today.

Today the Waiter in Collector::run puts every pollfd entry with a non-negative descriptor into one epoll set at construction time, and that includes the seccomp listener at index 3. Each wait is a single epoll_wait. The epoll exists so that we do not re-register every descriptor on every wait, which matters because the collector waits once per routed call. The catch is that the listener's wake-up reaches us second-hand. The epoll callback wakes the sleeper, but the hint the listener gives to wake on the calling thread's CPU is lost. As a result, a lone caller and the supervisor bounce between CPUs twice on every call.

I don't want to give up epoll for all the descriptors, since that would bring back the per-wait registration cost. So I'll keep the listener out of the set and poll it directly next to the epoll fd. Waiter gets a `beside` index. The constructor skips that index, so watched_ never records it and the pruning step never touches it. wait() then polls two entries, the epoll fd and the listener. If the listener entry is negative, which is probably how it looks once the listener is gone, the code falls back to a plain epoll_wait with the caller's timeout. Otherwise the poll blocks with the timeout and copies the listener's revents into fds_[beside_]. If the epoll fd is not readable, it returns right away. If it is readable, it runs epoll_wait with a zero timeout to collect the set's events, and returns the listener count plus the epoll count. A failed epoll_wait after the listener already fired still reports the listener rather than -1. The no-epoll fallback stays a poll over all five entries, so index 3 is still covered there.

There are some edge cases to handle. An EINTR from the outer poll returns -1 with errno intact, and the caller already tolerates that. The listener's revents is cleared at the top along with all the others, so a stale value cannot survive into the next wait. The listener is polled for POLLIN only, which should match what its fds entry asks for, but that is worth checking. Closing the listener now only takes effect through the negative fd entry, not through epoll removal. The only call site is Collector::run, and it passes 3.

Tests should check that routed calls are still answered promptly, that pipe output keeps draining while calls happen, and that a run finishes cleanly after the listener goes away. A latency check on a tight loop of routed calls from one thread would show the improvement, though it is probably too noisy to assert on.